Header values read from messages can carry invalid UTF-8. This happens when a raw value holds arbitrary bytes or when an encoded word uses a charset the parser does not know. Those bytes reach the rest of the application unchecked. Header values should always be well-formed UTF-8, with each ill-formed sequence shown as a replacement character, so that display, storage and search behave predictably.

The charset decoder already has a UTF-8 routine, decode_utf8, that replaces each maximal ill-formed subsequence with one U+FFFD. It sits in the anonymous namespace, so only code in its own file, such as decode_charset, can use it. The header reader's first_value copies whatever g_mime_header_get_value returns straight into a std::string. I'd rather reuse the existing routine than write a second sanitiser. So I'm taking it out of the anonymous namespace and naming it well_formed_utf8, which says what the caller gets. That name also avoids a clash with the code-point decode_utf8 used on the storage side. The Utf8 case in decode_charset then calls the new name. The declaration still has to go into the charset_decode header, and the header-fields documentation needs a note on the new guarantee.

The tests should pin down the replacement counts. That covers overlong forms, surrogates, lead bytes F5 and above, the old five- and six-byte forms, and values above U+10FFFF. It also covers a sequence cut short before ASCII or at the end, and stray continuation bytes. Well-formed text should pass through unchanged, including a NUL, a BOM and U+10FFFF.